When the server closes the FTP control connection, the client does not end cleanly in every case. OnSessionClosed can be raised twice for a single close. A close that arrives while the client is idle does not bring the client back to ftpReady. And OnRequestDone can name the wrong request when another request starts before the report is delivered. Applications rely on these events to track sessions and chain operations, so each close must be reported once, each request reported once under its own name, and the client must always end ready.

Today ControlSessionClosed runs every time the control socket reports a close. The socket can report one close twice: first for a close made while it was reading, then again for the end of the connection it had already noticed. Nothing in the client remembers that the close was handled, so the second call runs the whole path again. Depending on what follows in that function, it can probably tell OnSessionClosed a second time or try to finish a request that already finished. I want a per-connection marker, control_close_told_. ConnectControl clears it just before the socket connects, and the first ControlSessionClosed sets it. It starts out true, so a client that never connected has nothing left to report. I prefer keeping the guard on the client side over changing the socket, because the client is what owns "this session ended once". Reusing request_done_flag_ would not cover the idle case, where no request is pending at all.

The idle case is its own gap. When no request is pending and nothing is being aborted, the function currently falls through to SetStage(BetweenSteps), which leaves the client in a stage that is not ready. With nothing to report, it should go straight to TStage::Ready and return early.

The third problem is in WndProc. WM_FTP_REQUEST_DONE fires OnRequestDone with request_type_ read at delivery time. The report is posted, though, and TriggerRequestDone already sets the state so a caller can start the next request before the message arrives. By then request_type_ names the new request. The existing SynchronizeAndWaitUntilReady test only checked the third report, which hid this. A second member holding the last finished type would suffer the same overwrite. The clean fix is for TriggerRequestDone to post request_type_ in the LParam, and for WndProc to cast it back to TFtpRequest. That test should then compare the whole list: Connect 0, Syst 0, Size 426. The header comment on OnRequestDone should also say that RqType is the request that ended, even after the next one has started.

Edge cases I want covered against a scripted server that sends the greeting and then closes: an idle session; a Syst whose reply never comes, which should report Syst with 500; a Quit answered 221 and then closed, which should report Quit with 0; and a Get where the server sends 150, writes 1000 bytes on the data channel and closes both, which should report Get with 500. The download case matters because ControlSessionClosed waits for the data channel there instead of reporting at once, so the ending goes through a different path.

The test should loop over these cases and count OnSessionClosed calls. It should record each (request, error) pair, assert inside OnRequestDone that State() is already ftpReady, and wait until closed, reported and ready all hold. After that it should keep running the loop a little longer, since a duplicate would arrive in the same turn or from the posted report. Then it checks for exactly one close, the exact list of reports, and the ready state. The data-channel helpers and RunFor probably come from the shared FTP test harness header, which this test file will need to include.